Each report view (daily, monthly, models, tools, sessions) has its name, table title and first column spelled out separately in several places: the command-line parser, a name function, the title builder and the table renderer. Adding or renaming a view means editing every one of them, and they can drift apart. The per-view text should live in one place.

Right now the command-line parser keeps its own local table of sub-command names mapped to View values. A separate view_name function switches over View to get the same names again. The renderer switches once more for the title ("Usage by day" and the rest) and again for the first column label. There are four copies of one mapping. The fix is a single constexpr table in the header, indexed in enum order, with a small view_text lookup. The parser loops over that shared table and compares arg against each entry's name. title_of and render_table read the title and column from it.

The sessions view is the one edge case. Besides "Session" it adds Tool, First and Last columns, so the renderer still needs an explicit sessions check after the table lookup. Indexing by static_cast<int> depends on the table order matching the enum, so I keep them side by side in the header.

view_name goes away, so any remaining callers need a look. Tests should cover that each sub-command name still selects its view, that an unknown word is still reported as unknown, and that each view's title and first column are unchanged.